Batch mode reads its input line by line and takes the first token of each line, but every token is copied into a string, even though nearly all of them already lie whole in the input buffer. With large inputs of one short token per line, this copying is needless work on the hot path. Tokens should be read without copying whenever the bytes are already available in the buffer, and copied only when they cross a buffer refill. Line numbering, skipping of blank lines and CR/LF handling must stay exactly as they are.

Right now `LineTokens::Next` fills a caller-owned `std::string`. For each buffered stretch it finds the first CR or LF with a plain loop, scans that part for the first run of bytes above `kLastBlank`, and appends that run to the token. If the stretch has no line end, it skips the stretch and continues, so a token that straddles a refill is joined across stretches. `RunBatch` then hands the token to `Answer`. The copy happens even when the token sits entirely inside `storage_`, and that is the usual case.

I'd rather not simply switch the parameter to a `std::string_view` into the buffer, because the view goes stale as soon as the buffer is refilled, and a refill can happen inside `Next`. So I'll keep a member `copied_` and return a view that points either into the buffer or into `copied_`, valid until the next call. The rule for taking a view in place: the token is the first piece found, and its run stops before the stretch ends, or the stretch ends at a CR/LF. In the `line_ends` case, stopping at `part.size()` still means the token is whole, since the line end comes right after it. Anything else goes to `copied_`. A continuation (token non-empty, coming from a previous stretch) always appends to `copied_`, because by then the earlier piece has already been moved there.

There are two points where the buffer can move under an in-place view. The first is when the stretch has no line end, so we `Skip` and refill. Before that, an in-place token is moved into `copied_`. This also matters when the token ended mid-stretch and trailing blanks run off the buffer. The second is after a CR: `Peek` looks for a following LF, and if nothing is buffered, that peek refills. So when the byte is `'\r'`, `Buffered()` is empty and the token is in place, I copy first. On the LF path, `Take` only consumes a byte that is already buffered, so I'd expect it to need no guard. The same goes for whatever follows `++line_`, though I should check what the remaining code after the token test touches. Clearing `copied_` and resetting `token` at the top of each loop iteration keeps blank-line retries clean. I also need to confirm that `Answer` accepts a `std::string_view` and doesn't keep it past the call.

`RunBatch` changes its local `token` to `std::string_view`. The per-character test loses its named local `c`, but it stays the same comparison. The end-of-stretch marker becomes a boolean `line_ends` instead of a sentinel `npos`, which also makes the in-place condition easier to read.

Tests should cover the following. A token spanning the 64 KiB buffer boundary must come back whole. A token that ends exactly at the buffer end, with its newline in the next fill, must come back intact. A CR as the last buffered byte followed by LF after the refill must give the right token and count only one line. CRLF, lone CR and LF must all number lines as before. Blank and all-whitespace lines must still be skipped, and the last line without a newline must still be read. Output must match the copying version byte for byte on a large input.